The coloring-page cup drawing can be clicked with the mouse, or with Space or Enter once it has focus, but assistive technology does not recognise it as a button. A screen reader user tabbing to it hears nothing useful and may not know it can be activated. It should be announced as a button, and all current ways of activating it should keep working.

Today FiguraDaColorare is a plain QWidget that fakes being a button. It declares its own clicked() signal and emits it from mouseReleaseEvent when the left button is released inside rect(). Its keyPressEvent emits the signal on Space, Return or Enter. It also overrides focusInEvent and focusOutEvent only to call update() so the focus look repaints. Because it is a bare QWidget, the accessibility layer reports a generic widget and not a button. Adding an accessible interface or role by hand would be more code that copies what Qt already has. Deriving from QAbstractButton gives the button role, the clicked signal, mouse handling with hitButton and pressed state, and Space activation. The class can then drop its signal, mouseReleaseEvent and the focus overrides. QAbstractButton probably repaints on focus changes itself, but I should check that the focus ring still updates.

QAbstractButton does not activate on Return or Enter, so keyPressEvent stays, calls click() for those two keys and passes everything else to the base class. One change in behaviour: Space now fires on key release, not on press. The signal becomes clicked(bool), so existing connections to FiguraDaColorare::clicked need a look, though pointer-to-member connects should still compile. A test should check that the accessible role is a button. It should check that Space, Return and Enter each emit clicked exactly once, that a left click emits it, and that releasing the mouse outside the widget does not.